The program screenshots of the parameter editor show only each page in its untouched state. The editor now has an undo history, where Ctrl+Z takes back edits and the Edit menu names the step it would undo, and it has a find box that matches text without accents. Neither appears in the generated screenshots, so the documentation and reviewers cannot see them. The editor screenshot run should also capture the editor after a few real edits, the open Edit menu, the undo buttons, and the find box with a search typed in.

At present `shootEditor` opens the editor on the image, steps through every page in `pageControl()`, saves one picture per page, and then calls `discard()`. Nothing is changed on screen, so the history is empty and the Edit menu would have nothing to describe. To show the undo entries I need real edits made through the controls, as a user would make them. Then the history records them the same way it records typing. Building history steps by hand would show something a user never produces.

On the zones page I set the `edZonaBeKesl` spin box of record 2 and the `edZonaNeve` line edit of record 6, using `rowForRecord` and `findInRow`. On the users page I click item 7 of `cblUserRights` in record 1. All three records are near the top, so their row copies are probably built without any scrolling, but `rowForRecord` could return null if a row is not built. I'll check that if the capture fails. After that one `undo()` leaves a redo step available, so the menu shows both directions.

A popup menu only renders after it is shown and events are processed. So I pop up `editMenu()` at the editor's origin, call `processEvents`, save it, hide it, and then save the whole editor so the undo buttons appear in their state. For the find box I call `find()` and type "belepesi" with no accents into `textField()`. Before saving I make sure the dialog accessors and the header includes for CheckList, PanelArray and RowPanel exist. `discard()` at the end still drops the edits, so later shots are not affected. The check is that the new pictures are produced without crashing.